The desktop window can replay a recorded input file, but nothing can produce one. Someone playing in the window has no way to capture their touches, keys and text as a replayable file. I want a `--record FILE` option that writes the window's input in the input-file format, so a session can be replayed later, headless included.

Right now AppController::start creates the view, updates the safe area, sets up alerts for non-headless runs, and then loops. Each pass calls mainLoop, checks windowShouldClose, polls events, and stops after options_.frames. Input only flows one way, from an InputScript into the game. I will open a recorder right after updateSafeArea, when options_.record is set. If it fails to open, I release the view, print the error and return 1, the same way earlier failures exit. Events get stamped inside pollEvents, so before polling I tell the recorder the frame it is now on, frame + 1, because the next mainLoop handles those events. Setting the frame after polling would put every event one frame early.

The recorder writes entries for events only, so its event hooks probably need to be wired into the view's callbacks elsewhere. I still need to check that. The recorder is held in a unique_ptr member, and its file is probably flushed when it is destroyed. A test should record a window run that has no real input. It should check that the file starts with the "# recorded input" header and that a headless replay of it exits with status 0.